When several patterns are plotted stacked with reflexion ticks switched on, the tick rows should sit under the curves. Right now that is not reliable. The lowest curve's baseline can crowd out the rows of ticks for each phase, or the rows can end up where they cannot be read. A stacked plot from the command line with ticks, for example quartz with corundum, should show every phase's row of ticks clearly below the lowest curve. This needs to be checked on the rendered picture.

The plot command already has tests that check files get written, but nothing looks at the pixels of a stacked plot that has ticks. The stacked layout and the room kept under the lowest curve for tick rows probably live in the plot range fitting. A window test being written alongside expects yMin to go below zero and yMax to clear the strongest peak by 2%. For the CLI I want an end-to-end check that the rendered image really keeps those rows.

I would rather not reach into the geometry, so I render at 800x500 with no legend and read the PNG. A small hue classifier says a channel dominates when its value is above 120 and beats the other two by more than 50. Counting pixels per row then finds the red baseline of corundum, the lowest curve. That is simply the row with the most red, and it must cover more than half the width, which guards against finding a stray peak instead. Below that baseline, from three rows down to skip the curve's own thickness, I count red and blue pixels and expect more than 20 of each. Blue means quartz ticks and red means corundum ticks.

The thresholds are loose on purpose, so anti-aliasing and small changes in layout don't make the test flaky. The two helpers stay in the anonymous namespace. The test depends on quartz being blue and corundum red in the default palette. If the colours change, the test fails loudly rather than passing by accident.